The COM-facing code and its tests spell wide text as char16_t strings and u"..." literals. They only build where OLECHAR is char16_t, and break under headers where it is wchar_t. Wide text should follow whatever OLECHAR is, so the same sources build with either definition.

In this test file the BSTR fixtures come from BstrFromView(u"温度 12"), BstrFromView(u"a") and BstrFromView(u"压力"). Those are char16_t literals. Where OLECHAR is wchar_t there is no implicit conversion from const char16_t*, so these calls fail to compile. The same pattern runs through the neighbouring tests: SysAllocString(u"..."), RequestShutdown(u"..."), RejectItemIds({u"..."}) and comparisons against journal group names. It also shows up in production code that holds wide text in std::u16string or char16_t arrays, such as the browse group name and the clsid text returned by AnsiToWide.

Casting at each call site would hide the type mismatch instead of fixing it. Switching to L"..." would just break the build where OLECHAR is char16_t. OLESTR(...) gives a literal of exactly the OLECHAR type, so I'll use that. I'll also add a shared header that supplies a wide string type matching it, and include it wherever wide text appears. This reaches beyond this file: AnsiToWide's return type, the journal entry group fields and the fault-control item lists probably need to use the same type, and that still needs checking. The non-ASCII literals matter most. The test reading a BSTR back through VariantToText and expecting "温度 12" and "a,压力"-style joins should keep pinning that the wide literal and the GBK narrow literal still describe the same text.